When the game is paused, the sound effects play out anyway and the music stays at full volume. Nor is there a way to silence sound without losing track of it. Pausing should freeze effects where they are and turn the music down by half. Muting should silence the output while the sound keeps running, so that unmuting resumes in step with the game.

Today the mixer has two paths. getAudio either resamples or calls mix directly, and mix lays the music into the block and then adds the effects. Nothing outside the mixer can change that while the audio thread runs. I'll add two flags that the main thread sets and the audio thread reads during each block. Relaxed std::atomic<bool> is enough, because a one-block delay doesn't matter. When effects are held, mix skips Sounds::getAudio, so the voices stay put and resume exactly where they stopped. It also halves the block before the effects go in. At that point the block holds only music, so halving it halves the music. Muting zeroes the output after mixing and resampling instead of skipping the mix, so the effects and music keep advancing unheard.

I'm not stopping the PortAudio stream for mute. Doing so would freeze playback at its old position. The application side, with pause and the sound key, still needs wiring. A test should check three things: while held, the output is exactly half of a music-only reference, and the held voice stays active. On release, the jump plays from its first frame. After a muted block, output resumes 100 frames further on.